The side panel beside the wells says nothing about three things players now have. When watching a replay you cannot see which keys were held on the frame shown. When racing a ghost, the panel gives neither its name nor its level. And while playing there is no sense of pace against your personal best: no per-section difference and no word on where the best game stood at this moment. The panel should show all three compactly, in a fixed and predictable order, so a player can read them at a glance without crowding out the existing lines.

Today the panel writer builds its lines from the game summary in a fixed sequence: the level, score, time and grade block, then the viewer block, section times, medals, the input source and the caller's extra line, and finally the "F1 keys" hint. The summary is getting new fields: a held-keys string, a ghost name and level, up to ten best section times with a count, and a pace level and clock. The panel code will render them through three small writers. I want tests that pin the visible result, not how it is put together.

For placement, the ghost's two lines ("Ghost  best", "Ghost level 412") go right after the value block, followed by a blank. The held keys go after the extra line, just before the "F1 keys" hint, because in a viewer they change every frame and belong with the frame counter. The first test builds a summary from the plain playing state, sets the keys, the ghost and its level, passes a "frame 3 / 9  1x" extra line, and compares the whole line list. It should pin that ordering and the blanks, and that nothing else shows up when there is no best.

Splits are more delicate. The number of splits is the number of section boundaries the level has passed, capped by how many sections the best game finished. At level 312 that is probably three sections. Each split is this section's frames minus the best's, signed, in the report clock format with the leading minute zero dropped. So -80 frames reads "-0:01:33", +45 reads "+0:00:75", and an exact tie reads "+0:00:00". That last case is worth pinning, since zero takes the plus sign. Splits pair two to a row where a partner follows, so three give " 1 … 2 …" and then " 3 …" alone. When the best game is run alongside, a "Best   330 01:02:50" line follows. I will find the "Splits vs best" header and compare the four lines starting with it, so the test does not depend on what the sections and medals writers add below.

The second case covers the caps. With a best count of one and no pacing, only " 1 -0:01:33" appears, alone on its row, and the block ends in a blank. A best that finished fewer sections must not produce splits against sections it never recorded. The test file needs <algorithm> for std::find and <cstdio> for snprintf into the fixed char fields.